When the Firebird server is slow to answer, a copy run freezes the window until the call returns, and the operator's break request goes unnoticed in the meantime. The window should keep responding during long server waits. A break asked for during such a wait should cancel the call and end the table as interrupted, not as an error.

Today a Database call that goes through a server blocks the calling thread for as long as the server takes. The conversion walk checks flagi.Przerwano only between rows, so a break asked for mid-call is seen late, and the window does not repaint in the meantime. I want to give Database a way to run a caller-supplied hook while a call waits. The hook runs on the calling thread, starting about 0.2 s into a wait and then roughly every 50 ms. It pumps events and returns true to ask for a stop. Database keeps the hook in waitHook_ and applies it to the connection again on every reconnect. An empty function removes it. Only server connections use it; the in-process engine ignores it. A stopped call cancels the operation and raises the server's "operation was cancelled" error, native code 335544794. I expose that as kWaitInterrupted together with isWaitInterrupted, so callers can treat it as a break rather than a failure.

The hard edge case is re-entry. The hook pumps messages, so UI code could call back into the same connection while a call is still pending. That call must raise kState instead of tangling with the pending one. Rollback and close must still finish even after a break, so they should wait without being interruptible. The caller should count only a break asked for during the wait, not one set earlier, so the cleanup after a break is not cut short. Tests should pin down four things: fast calls never run the hook; a stop from the hook yields isWaitInterrupted; the hook survives reconnect; and a nested call from the hook raises kState.